When a dongle's progress line is as wide as the terminal window or wider, the tray display is redrawn one row too low on every update. On Windows' console this happens as soon as a line reaches the last column. The screen fills with stacked, stale copies of the bars. Each dongle should keep one line that is redrawn in place, whatever the window's width.

Today draw_board moves the cursor up by lines_drawn rows. Then, for each row, it pads the text to widest_line and writes it with a newline. That count assumes each line takes one row. A line that wraps takes two. Windows' console also moves to the next line once the last column is written, so a line exactly as wide as the window wraps as well. The next return_to_line_above then lands too low, and the board creeps down the screen.

I could count wrapped rows and move up by that instead. But I would have to predict each console's wrap rule, and the lines would still wrap. It is simpler to cut each line to columns minus one. That leaves the last column empty, so nothing wraps on any console. The width comes from terminal.out_columns, when that is set. If it is unset, or reports one column or less, nothing is cut.

Padding to widest_line still happens first, so a shorter line still covers an older, longer one. The cut caps the line after that. A test should write to a pseudo terminal and replay the output: it should find the 50% bars and end with one "programmed" line per dongle, followed by the outcomes.